Posting feeding for a large herd reads each animal, writes it back and inserts its lines one record at a time. A herd of several hundred animals therefore takes a round trip to the database for nearly every record. Reading and writing back many records by their stored position should happen in batches, with the same whole-or-nothing behaviour a posting already promises. A position that has disappeared must be skipped on read and must refuse the write without disturbing the caller's transaction. The store tests need to pin this down for every backend.

Today a table can insert in batches: `insertAll` groups records by the connection's records-per-insert limit and holds several statements in one transaction. Reading and updating by position, though, still go one record at a time through `read` and `update`. The feeding posting looks up and writes back every animal individually. It needs the same batched path for reading by position and for writing back by position, and the table-level behaviour has to be covered by store tests before the posting depends on it.

For the write I use one UPDATE per batch that joins the stored table to a VALUES list carrying each record's position and all its fields, matched on `_pos`. The parameter count per record is then the field count plus one. So I generalise the insert limit into a per-statement size that takes the number of values per record, and `insertAll` and the update share it. Rounding the batch size down to a power of two keeps the number of distinct statement shapes small, which probably helps statement reuse. A limit of one falls back to updating record by record. Separate UPDATE statements per record would have been simpler, but they would bring back the round trips the change is meant to remove.

The delicate case is a position that is no longer on file. The joined UPDATE simply touches fewer rows, so I compare the connection's change count with the batch size and report NotFound on a mismatch. Because earlier batches are already written by then, more than one record is held in a transaction, and a refusal undoes them all. When the caller already has a transaction open, that refusal must leave it usable: later writes in it should still commit. The change listener must also not hear about the refused writes. How the nested transaction behaves on rollback here probably still needs a look. The batched read, by contrast, just passes over missing positions and calls back once per found record.

On the posting side, animals are read ahead in batches, and a read record is used only if its code still matches. Otherwise the code falls back to the usual lookup. Updated animals and new lines are held and flushed in batches, so the herd test can make a refusal in a late batch and check that nothing from earlier batches survives.

The store test runs three sizes: 1, 2 and 150. A single record takes the path without an extra transaction, two fit one statement, and 150 probably spans several statements on the backends. Each record carries non-ASCII text, a wide negative decimal and a float. The test reads all positions together and checks that each comes back exactly once with its own values. It then rewrites every record with new text, a different decimal, a negative float and a note containing an apostrophe, and checks that the listener is told once per record and that a plain read sees every field.

Finally the test removes the last position. The batch read must then return one fewer record and none for the removed one. Inside an explicit transaction, the batch write with changed codes must return NotFound. A following insert must still commit, and only that insert and its removal may reach the listener. Every surviving record must keep its old code, which shows the refusal changed none of them. The test needs `<map>` for collecting the read records by position.